When the Claude browser process cannot start, opening the login window does nothing and says nothing. The user clicks and no window appears, with no explanation. Opening the login should instead report the failure on the card and the panel, the same way a failed refresh does, so the user knows why nothing happened.

Right now ClaudeUsageStore::showLoginWindow just calls browser_->showLogin(). ClaudeBrowser::showLogin returns early when ensureStarted() fails, and it returns void, so the store never learns that no window will appear. Its status stays whatever it was. I'm making showLogin return a bool: false when the browser can't start, true once the request is sent. Then the store can act on a false result. A signal would be heavier, and the store doesn't need to inspect browser state after the call.

On failure I build a ClaudeWebSessionError of kind browserFailed with the detail "the browser process could not start". I set statusKind_ to error, statusText_ from sentence(), and errorDetail_ from description(). I log the detail and emit changed() once. This is the same path a failed fetch takes, so the wording matches.

The test should point options.program at a missing executable and refresh. It then checks that the status is error with the plain sentence, and that isLoginWindowShown stays false. It also checks that showLoginWindow emits changed exactly once and leaves the status at error.